When a suffix is written in a style of its own, it has no way to know where the item's lines were actually drawn, so it can land on top of them. Each run's drawn box on the page is needed, lower-left corner and size, so the suffix can keep clear of the text.

Today the composer can only report where a run ends, through RunEnd. RunEnd takes the start from RunStart and measures what was drawn along, landing on the line's far edge across. That gives a single point, not the rectangle the run fills. The caller writing the suffix needs the rectangle so it can merge the runs of an area into one drawn box. I add a sibling, RunBox, in the same style. It calls RunStart with the same length expression RunEnd uses and takes the across extent from LineBoxHigh.

The subtle part is that the run's anchor depends on the writer's run base, m_cRunBase in TextAttr, so I have to shift back to the lower-left corner. For horizontal text, a 'T' first character moves y down by the full height and 'M' by half. For vertical ('T' direction), y moves down by the length along, and the second character 'R' or 'C' moves x left by the full or half height. A test should check the corner for each base-point combination in both directions.